The code that shares repeated short server texts between rows is duplicated. serverText and serverDateTime each repeat the same lookup sequence: fetch or create the column's recent-values store, bail out when the column does not repeat, look the text up, count the lookup, and add it if new. The two copies can drift apart, and the "made only the first time" fast path is hand-written in each. I want one shared implementation of this logic, with unchanged behaviour and no added per-value cost, since it runs for most texts of a large result.

Today both serverText and serverDateTime return early for texts longer than kLongestShared. Otherwise each takes the unique_ptr in recent_ for the field and calls recent(f) only when it is empty. recent(f) is out of line and creates the Recent lazily. Each function then checks distinct, calls find, calls count with whether the text was found (returning a freshly built value when count says the column does not repeat), and adds a new entry when the text was not found. The only difference between the two is which member of the Value gets filled and how, QString::fromUtf8 versus parseTimestamp.

I plan to move that sequence into Recent as share(v, len, fresh). It returns null when the caller should just build the value itself, and otherwise returns the entry, setting fresh when it was just added so the caller fills in its string or dateTime. It must keep the exact order: the distinct check first, then find, then count with known != nullptr, then add. That way count still sees every lookup, hits and misses alike. I mark it Q_ALWAYS_INLINE because it sits on the hot path.

The lazy-creation fast path moves into an inline recent(f) in the header. It returns *r when the store exists and otherwise calls an out-of-line makeRecent(f), which only creates the store, so the allocation code stays out of the callers. Tests should check that repeated values come back equal across rows, and that date-times with and without a zone (oid 1184) still parse. They should also cover a column that turns distinct and then stops sharing, and texts over the length limit, which are never remembered.